The axis glyphs in the fixed views disagree with the coordinates pane. In the top-left view the vertical stroke runs downward with its letter at the bottom. In the top-right view the horizontal stroke runs leftward with its letter at the left. Yet in every view, moving the pointer right or up makes the pane's first or second number grow. Each glyph should show that: the horizontal stroke points right with its axis letter at that end, and the vertical stroke points up with its letter at the top. This should hold at any zoom, and the turning view should still have no glyph. As things are, the glyphs mislead anyone reading coordinates off a view.

Each fixed view draws its glyph from the segment table in `AxisLabelOf`. Offsets are measured from the view's corner in the label projection. For the top-left view, the horizontal stroke sits at y −0.08 and runs right, which is correct. The vertical stroke, though, runs from −0.05 down to −0.26, and the Z hangs below it around −0.29 to −0.35. For the top-right view, the horizontal stroke runs from −0.05 to −0.26 in x, which is leftward, and the X is drawn at the far left. So each of these glyphs has one axis pointing opposite to the direction in which the pane's number grows.

I am keeping the letters and the corners and changing only where the strokes and letters go. For the top-left glyph, I move the horizontal stroke down to −0.32 and make the vertical stroke rise from −0.35 to −0.14. The X then sits at the right end of the horizontal stroke and the Z sits near the top, at −0.05 to −0.11. The top-right glyph keeps hugging the right edge. Its horizontal stroke now runs rightward from −0.33 to −0.12 with the X just past it. Its vertical stroke, at x −0.30, rises to −0.14, and the Y is drawn above it. I also extend the comment on the table to state the rule, so that later edits keep to it. The bottom-left entry still needs a look against the same rule.

The present test, `AxisStrokesInTheThreeFixedViewsOnly`, samples hand-picked label coordinates for each view. It would keep passing for a glyph that points the wrong way, because it only repeats the table's own numbers. Updating its constants would pin down the new layout but not the intent. Instead I want the test to check the glyph against the pane itself, so that a wrong direction fails no matter how the table is written.

The new test works per view. It scans the view's canvas rectangle for near-black pixels, using a tolerance of 40 so that edge blending still counts. It takes the row and the column with the most black as the two strokes. No black may lie more than 10 pixels left of the vertical stroke or below the horizontal one. At least 5 pixels must lie beyond 38 pixels to the right of the crossing, within 8 rows of the horizontal stroke, and likewise above the crossing near the vertical stroke. That is where the letters are, about 0.21 label units, or 42 pixels, out. Then the test drives `win.OnMouseMove` from the view's centre and parses the two numbers in `host.paneText[0]`. Moving 40 pixels right must raise the first number, and moving 40 pixels up must raise the second. Client y grows downward, so "up" means a smaller y, and the centre is converted with `kCanvasHeight`.

The edge cases go in too. The loop runs at zoom 5 and at zoom 20, since the glyph must not scale with zoom. The bottom-right view must contain no black at all. The scan needs `<map>` for the per-row and per-column counts and `<algorithm>` for `max_element`.

One assumption needs checking. Nothing else in a fixed view may render near black, or the stroke detection and the bound checks would be thrown off. The teal background and the model colours are probably far enough from black. I will confirm that by running the test against the corrected table.